Today, when a configuration profile or the history file cannot be read or written, the user is only told which file failed, never why. The same goes for a dongle that will not open and for output that cannot be written. Users want a short, translatable reason after the file name, such as a missing file, no permission, a full disk or a read-only location, so they can fix the problem themselves.

The message catalogue is an enum of ids, and each entry that takes placeholders carries a comment listing them. ProfileUnreadable, ProfileUnwritable and HistoryUnwritable each take only %1, the file. Whatever the caller knows about the failure is dropped before it reaches the user. The simplest fix is to give those three ids a %2 for the reason. The reason itself should be its own catalogued message, not the raw system error text, so it can be translated like everything else. So I am adding a group of reason ids: no name, missing, no permission, is a directory, not a regular file, is a link, too large (with the byte bound as %1), disk full and read-only.

I am also adding a few nearby ids that come up in the same work. These cover output that is closed or unwritable, and dongle failures: not a serial port, owned by another user, silent, and the D2XX library failing to load. There are also profile rule violations (a key given twice, a refused name, an address already taken), a plain AddressTaken, and RangeAllLost. Every new id goes just before Count, and Count probably sizes the string tables. That means each language table needs entries in the same order, and every call site for the three changed ids must now pass a second argument. A test should check that every language has Count entries. It should also check that each message's placeholders match its comment, and that an unreadable profile's message includes both the file and the reason.